Dragging files into one of our folder views from another program is always refused: the cursor shows "no drop" for the whole drag, so the user can never drop. Drags from our own views work because their paths can be read at DragEnter, but other programs hand over their data only at the drop. The drop target should accept a drag whenever the source offers files, meaning a file drop list or shell item IDs. While the actual files are still unknown, the default with no keys held should be a copy. Modifier keys and the writable-folder check should keep working as they do now.

Today DragEnter fills paths_ from PathsOfDataObject. Choose refuses with DROPEFFECT_NONE whenever paths_ is empty or the folder is not writable and searchable. For a source that renders its data late, PathsOfDataObject probably gives nothing until the drop, so paths_ stays empty throughout the drag and every DragOver answers NONE. Most sources then never call Drop, so the user cannot complete the drop at all. The cause is that Choose ties "may we accept" to "do we already know the paths."

I want to separate those two questions with an offered_ flag. At DragEnter it is true if we got paths, or if the data object answers QueryGetData with S_OK for CF_HDROP or ShellIdListFormat(). I'll write a small static Offers helper that builds the FORMATETC with HGlobalFormat and asks QueryGetData. Pulling the data at DragEnter is not an option, since these sources don't supply it until the drop, so asking what formats are on offer is the only workable signal. DragLeave clears offered_. At Drop I re-read the paths and set offered_ only from whether paths came back. An offer that turns out empty then still ends with NONE and no transfer. After Choose runs, Drop clears the flag along with paths_.

Choose now gates on offered_ instead of paths_.empty(). The rest must cope with an empty paths_. The anyInside loop simply finds nothing. The no-key default can't call SameFileSystem(paths_.front()) on an empty vector, so it falls back to COPY when paths_ is empty. Copy is the cautious choice when we can't know whether a move would stay on one file system. The comment on Choose should mention this. The Ctrl, Shift and link keys behave as before, still limited to what the source allows.

Tests should cover several cases. A data object that offers CF_HDROP but returns no paths at DragEnter should get COPY with no keys, MOVE with Shift, and NONE when the folder isn't writable. A data object offering neither format should still get NONE. After DragLeave, a following DragOver should return NONE. A Drop whose data still yields no paths should end with NONE and start no transfer. Drags from our own views should keep their MOVE default on one file system and their refusal to drop a folder into itself.